The sample memory builders for the Mx310 and Mx330 each keep their own slot counter and their own local helpers. One helper writes the next record and one writes a run of readings across consecutive kind codes. The two copies are nearly identical, and keeping the counter in step by hand is easy to get wrong, for example when a slot has to be left empty. The image classes should be able to fill slots in sequence themselves, the way the instrument fills its memory, so that each sample reads as a plain list of readings and the bookkeeping lives in one place.

Today mx310Sample builds an Mx310Image and declares a local int slot starting at 0. It defines a lambda add that calls image.record(slot++, bank, kind, count), and a second lambda series that walks an initializer list and calls add with group + range++ for each count. A deleted record is modelled by image.emptySlot(slot++). The Mx330 builder repeats the same pattern with its own slot, add and series. The comments differ in saying five ranges of an insulation group for the Mx310 and four ranges of a group for the Mx330. So the same sequential-fill logic exists twice, and in each case the counter lives outside the object whose memory it describes.

The need is a cleaner way to write samples, not a broken output. The record and emptySlot primitives on the layout image take an explicit slot index. Any builder that wants to fill memory in order has to carry that index itself, and it has to remember to advance it on empty slots too. Moving the counter into the image makes "next slot" a property of the memory being built. That is also how the instrument behaves, writing each new record after the last.

I'll add a private nextSlot_ initialised to 0 on Mx310LayoutImage, plus three members. append(bank, kind, count) records at nextSlot_++. appendRanges(bank, firstKind, counts) appends one reading per count, with the kind rising from firstKind. skipSlot() calls emptySlot(nextSlot_++). I'm putting them on the layout base rather than on Mx310Image so the Mx330 builder can use the same calls. It now calls image.append and image.appendRanges, so Mx330Image probably derives from the same layout class, and that is worth confirming. The other option the code suggests is hoisting the lambdas into a shared free function that takes the image and a slot reference. That still leaves a counter for callers to thread through, so I prefer the member approach. record and emptySlot stay public for anyone who needs a specific slot.

appendRanges does not care how many counts it gets. The group size (five for the Mx310 insulation groups, four for the Mx330 groups) is decided by the caller's list, exactly as series did. The header needs <initializer_list> now that it names the type in a declaration. Mixing explicit record calls with append on the same image would not advance nextSlot_. That is fine for these samples, but the header comment should make clear that append continues from the last appended slot. Overflow past the 2000 slots the header mentions is not checked by append. That is no worse than before, since the old lambdas did not check either, and these samples stay far below it.

Besides the header and both sample builders, nothing else should need touching. I should grep for other builders that still copy the lambda pattern and move them over as well.

A test should show that the generated images are byte-identical to what the lambda versions produced. Comparing each sample against a stored image, or against the known contents of specific slots, pins this down. Useful checks are that slot 0 of the Mx310 sample holds bank 1 with lineVoltageVolts and count 231, and that the slot after bank 3's 250 V series carries the empty-bank byte. The final bank-1 record should land in the slot just after bank 7's last reading. A small unit test of appendRanges should check that the kinds increase by one per count.